Reading a JSON object with many members takes quadratic time, because each new member is checked against every earlier one. A mod's settings.json is outside input, so a large object can stall loading for a long time. Objects of any size should read in time roughly linear in their size. Repeated keys must keep today's rule: the first position, with the last value.

For every member, the object parser calls `out.set(key, std::move(member))`. Like `Json::get`, `set` probably walks `members` from the start to find a repeated key, so an object of n members costs about n²/2 string comparisons. I want the parser to keep its own map from key to position while it reads one object, and I keep `members` as it is: a vector in first-added order, which callers rely on. A map costs allocations, and most objects are small, so the parser still scans below `kScanLimit` (32) members. When the vector reaches that size, it builds the index once from the existing members. After that, every key goes through `try_emplace`, which either overwrites the value at the stored position or appends the member. The map is local to each object being read, so nested objects do not share it. The rule stays the one `set` has, and I note that in a comment.

The test should read a large object, around 100000 keys, and compare its time to an array of the same pairs read in the same run. It should use processor time and the best of a few runs, so a busy machine does not decide the result. The object should also repeat keys on both sides of the threshold, at positions 3, 31 and 32 and the last one, and check each member's position and value, including `get` on a repeated key. Adding the map include may make clang instantiate `std::pair<std::string, Json>` while `Json` is still incomplete. If so, the special members of `Json` have to be declared in the header and defaulted in json.cpp.